When the session ends with a logout, or a SIGTERM, SIGHUP or Ctrl+C arrives, Trelvane is killed instead of closing the way Exit closes it. The task journal is then not finished, so the next start treats the run as a crash. An update download cut off before Upgrade installed it also leaves its files behind. Outside end requests should close the program normally, and half-downloaded update files should be cleared.

At the moment main() builds ProgramParts, shows the splash, then the window, offers the journal's list and opens the files from the command line before entering app.exec(). The journal is finished only through the aboutToQuit connection, so anything that ends the process outside the event loop leaves the journal unfinished. I want ProgramParts to own the signal and session handling, through WatchEndSignals, which turns a signal into EndOnRequest. That handling, not main(), stops a run, cancels a download and closes the window. The catch is timing. A signal can arrive while the splash's own exec() loop is running, or during OfferAtStart and openPaths, before app.exec() starts. Starting the main loop after that would keep the program alive, and aboutToQuit would never fire. So after the splash, and again after openPaths, main() checks EndRequested(). If it is set, main() closes the window, calls EndNormally on the journal itself and returns 0. Watching has to begin right after the parts are created, so the splash is covered too.

Before the application is set up, I also drop the files of an update that never finished. I only do that when the program folder is writable, and I log each removed file with qInfo. Tests should check that a signal sent during the splash gives a normal journal end and exit code 0. They should also check that stray update files are removed at start and that the next update check can download them again.